When the optional extra figures are switched on, building the site waits for the index page to be finished before it starts on the ranking and race-card pages, even though the two pieces of work are independent. Site generation should overlap them so it finishes sooner, and the output must stay the same.

Today WriteSite finishes the roster pages with ParallelFor, writes the fan notebook page, and then runs two steps one after the other. First it builds the index page, which reads lstName and goes through the window and search services. Then, if extras is set, it calls extraFigures.WritePages. The index step has to stay on the calling thread because it talks to the window. WritePages only reads sensyu and withPage and writes through site, so it can probably run on a helper at the same time. I still need to check that site.WritePage and the extra-figures code can be called from two threads at once.

I will reuse the same ParallelFor pattern used for the roster. It gets one job, the extra pages, sized with HelpersFor(2, 1), and writeIndex runs as the calling thread's own work. When extras is off I skip the overhead, write the index directly, and return. A test should check that both settings produce the same set of pages with the same contents as before.